Opening a level or data file reports the wrong problem in several cases. A folder that cannot be searched, or a file that cannot be read, shows up as "Path not found" or "File not found", so the user looks for a missing file that is actually there. A read failure in the middle of a file looks like a normal end of file, and the game silently uses a truncated file. A file with an enormous line, or none at all, is read into memory without limit. Permission problems should be reported as such and name the folder or file at fault. Read failures should be reported as device I/O errors at the line being read. Any line longer than 64 KiB should be an error at that line.

Today the constructor calls `fs::is_directory` and `fs::is_regular_file` with an error code and then ignores that code. Any failure, including EACCES on a folder along the path, becomes a plain false, so the user gets "no folder" or "no file". The `std::ifstream` open then folds every failure into FileNotFound. After that, `eof()` relies on `peek()`, which returns eof both at the real end and after a failed read. `readLine()` appends one character at a time with no bound, so a huge sparse file with no line end would be pulled entirely into one string.

For the checks, I'll call `fs::status` with the error code and test it against `std::errc::permission_denied` before looking at the file type. That keeps "no folder" and "no file" for the cases that really are missing. For a permission error, I want to name the folder the user actually cannot enter, not just the file's parent. So I'll walk the parent path one component at a time with `faccessat(..., X_OK, AT_EACCESS)`, which checks the effective ids the way open does, and report the first component that fails with EACCES. If none fails that way, I'll fall back to the parent path. Paths in messages will use `native()` instead of `string()`.

I'll drop the stream and use a raw file descriptor with my own buffer. With `std::ifstream` I cannot tell a read error from the end of the file, and I cannot stop a long line without already having buffered it. I'll open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag matters because the regular-file check and the open are separate steps. If a pipe is swapped in between them, the open would block waiting for a writer; with the flag, the open returns and a later read fails instead. An EACCES from open becomes PermissionDenied naming the file. Any other failure stays FileNotFound, with the strerror text added.

A private `fill(lineNumber)` reads one block into a 64 KiB vector and retries on EINTR. Any other negative return throws DeviceIO via `where(lineNumber)`, so the message names the line being read. `eof()` becomes "buffer empty and fill fails", using `m_linesRead + 1` as the line number. `readLine()` scans the buffered bytes for CR or LF with `find_if`. Before appending, it checks that the accumulated length plus the new chunk does not exceed the maximum; a line of exactly 64 KiB is still allowed. The tricky case is a CR at the very end of a buffer. I have to step `m_begin` past the CR before calling `fill`, because `fill` resets the buffer. Only then can I check whether the next byte is an LF and skip it. `close()` resets the descriptor and both indices. A destructor closes the descriptor, and copying is deleted so it is never closed twice.

In the header, `<fstream>` goes away and the buffer fields, `fill`, and a public `maxLineLength` constant come in, along with updated comments about the new error kinds. ErrorKind needs DeviceIO, PermissionDenied and LineTooLong. `kindName` and anything else that switches over the kinds still needs a look, so each gets a readable name.

The tests should pin the exact messages for a missing file, a missing folder, and a folder passed as a file. A line of exactly the maximum should read back, in the middle of a file and as the only line. A line one byte longer, two maximum-length chunks with no line end, and a sparse file of 1 GiB of zeros after "1\n" should each fail with LineTooLong mentioning "line 2 of ". Memory use measured with `getrusage` should stay small. A permission test is also probably worth adding, one that locks a folder and a file and checks which path each message names.